The window and the batch run should keep records through one shared runner. That runner may keep records on a worker thread while the window reads them, for "Save results as..." and the summary. Today RecordKeeper hands out a reference to its vector with no protection, so reads and appends can race.

RecordKeeper now holds the records in a plain vector. Keep appends to it, AllRecords reads it, and Records() returns a const reference to it. Until now the window owned its own keeper and touched it only from the GUI thread. That changes: the window will ask the bus for Records() and AllRecords(format), and the batch runner will get its records through a shared runner. So keeping and reading may happen on different threads. A returned reference would still be read after any lock has been released, and a push_back can reallocate underneath it.

I'll add a mutable std::mutex that guards records_. Records() will return a copy made under the lock instead of a reference. AllRecords and Keep also have to take the lock. Keep should probably do any results-file writing outside the lock, so a slow write does not hold up readers. The callers will change as well: MainWindow::Records now returns a vector, and FileCommands takes a callback rather than the keeper. A test should keep records on one thread while another calls Records() and AllRecords(), and check that every snapshot is a complete prefix in the order kept.